Clicking a column header in the list does nothing today. Clicking a header should sort the rows by that column, and a second click on the same header should reverse the order. Selection and the current row must stay with their rows. The headless list used in tests needs the same behaviour, and must report which column the rows are sorted by and in which direction.

The row store can now sort itself on a header click through ListRows::sortByHeaderClick, and the selection and the current row move with their rows. The headless ListView in lumaro::ui::headless, though, has no way to simulate a header click and no way to ask about the sort state. Tests therefore cannot drive the same path that the Qt view's sectionClicked handler takes. I am adding userClickHeader, which takes the mutex, returns early when the view is not alive(), and hands the click to m_rows.

The subtle part is what the headless view itself holds. m_anchor is a row position taken before the sort, so after the rows move it points at a different row. I reset it to -1. m_kept has to be refreshed from m_rows.selectedRows() so that it names the rows' new positions. I also add sortColumn() and sortDescending(), both locked, which pass the store's values through. Tests should check three things: a second click reverses the order, selection and current row follow their rows, and clear() resets the sort to -1. A later shift-click right after a sort should also be checked, since there is no stale anchor left for it to use.